Options such as qos and port can only be read back as strings. Every caller that needs a count or a port has to parse the text itself, and each does it differently. I want one numeric reading of an option's value that is predictable for odd text, such as no digits, trailing junk or values that are too large.

Today Options::value returns the text from whichever source gave the option, or the option's fallback, and nothing more. I want a sibling, number, that builds on value so that the source precedence and the defaults stay exactly as they are. I am choosing not to use strtoull or std::stoull. strtoull skips leading whitespace and accepts a sign, which would turn " 5" into 5 and "-5" into a wrapped huge value. stoull throws on no digits. My rule is simpler: take the leading decimal digits, stop at the first non-digit, and return 0 if there are none.

For overflow I check result > (UINT64_MAX - digit) / 10 before multiplying and clamp to UINT64_MAX. That check still lets the exact maximum 18446744073709551615 through. The header needs cstdint, and so does the test. The tests should cover a leading zero, trailing letters, empty text, leading space, both signs, the exact maximum and a longer overflow, and also confirm that the defaults of qos and port come back as numbers.